The feature controllers that the workstation wiring builds (connection, run, operations, calc) take the whole MainForm. They reach into its action table by string keys such as "a_MeasureWash" and add docks to it directly. That ties every controller to the shell's main window class and its headers. It also makes the controllers hard to build or test without a full main form, and a mistyped action name is only caught at run time. The controllers should depend on a narrow main-window interface that offers actions by a checked identifier, a parent window and panel placement. The wiring should hand them that interface instead of the form.

At present WorkstationWiring passes `main` (a MainForm&) straight into the ConnectionController, RunController and OperationsController constructors. CalcController is built from `main`, `session`, `prompts` and the options, with no experiment argument. The wiring itself wires the update action through `main.actions()["a_HelpUpdate"]` and the service log through `MainForm::serviceLogToggled`. Inside the controllers, OperationsController parents its windows on `&main_` and looks up "a_MeasureWash", "a_MeasurePrepare" and "a_DebugRun" by string. ConnectionController creates its dock with `&main_` and calls `main_.addDockWidget` itself. So every controller includes MainForm.h and ChannelWindows.h only to reach a few services.

I mean to route all of that through a MainWindowHost that MainForm owns and hands out via `main.host()`. In the wiring I take `MainWindowHost& host = main.host()` once. I pass `host` to the four controllers, connect `MainWindowHost::serviceLogToggled` to `CommLogPanel::toggle`, and get the update action with `host.action(ActionId::HelpUpdate)`. CalcController also needs the experiment, which it probably used to fetch from the form, so I pass `main.experiment()` explicitly, as RunController already receives it. One alternative would be to keep MainForm and only swap string keys for an enum. That would leave the header coupling in place. A pure virtual host lets the controllers drop the shell includes, and tests can supply a fake window.

Some edge cases need care. `host()` must be valid before the controllers are built, so MainForm has to construct it in its initializer list. The CommLog `shownChanged` handler still uses `main_.channels().arrange()` and a singleShot on `&main_`. That stays on the form, which is fine because the wiring lives in the shell layer. The signal `serviceLogToggled` has to be emitted by the host, presumably forwarded from the form. I need to check that the form no longer emits it only on itself, or the toggle goes dead. Every other `actions()["a_..."]` use in RunController, CalcController and ConnectionController has to move to `ActionId`. MainForm's own menu building switches to `ActionId` as well. Panels added through `addPanel` must still land in the right dock area.

A test should check four things. Each ActionId resolves to the same QAction the menus show. Triggering MeasureWash, MeasurePrepare and DebugRun through the host reaches the OperationsController. The device dock ends up in the right dock area. Toggling the service log shows and hides the comm log panel. A fake host should be enough to construct OperationsController without a MainForm.